When a batch row is left in 提交中 by a crash, the runner estimates the latest moment its request could have reached the service as the send time plus a fixed "longest request" constant of its own. That constant is unrelated to the HTTP transport's actual exchange deadline, so the two can drift apart. It also cannot be tuned the way the other pacing values can, so tests have to wait out the real figure. The window should follow the transport's deadline by default and be adjustable together with the rest of the runner's pacing.

Today a free helper, batchRowReachedBy, decides when a row's request can last have reached the service. If the row has an answeredAt, that is the answer. Otherwise it takes sentAt plus BatchRunner::LongestRequest, a fixed count in seconds. The result feeds three things. It is the reach time passed in the PlacedOrder that follow() hands to m_followUp. It is the upper end of the record-matching span in takeRecords, along with the overlap test that counts reserved matches among other unresolved rows. It is also the base for deciding, via m_pace.settle, when an unlisted row goes into m_offered so the user may send it again.

The trouble is that the constant is the runner's own guess at how long a request can be out. The transport already enforces its own limit, HttpTransport::ExchangeDeadlineMs. If the two differ, a crashed row's span is either too short, which risks missing its record and offering a resend too early, or needlessly long. Because the value sits outside m_pace, it also cannot be shortened the way the backoff steps and settle time can. A test of crash recovery is therefore stuck with the real duration.

I am moving the value into Pace as a longestRequest field in milliseconds. defaultPace fills it from HttpTransport::ExchangeDeadlineMs, which keeps the default tied to the transport. The helper becomes a const member, reachedBy, that reads m_pace.longestRequest and adds it with addMSecs, since the field is now in milliseconds rather than seconds. I could keep the static constant and only initialise it from the transport. That would fix the drift but not the tuning. Since m_pace already carries the neighbouring timing values, the field belongs there. All four call sites switch to the member; their logic stays the same.

Edge cases: a row with a valid answeredAt is unaffected, because that branch returns before the pace is consulted. A row with only sentAt now gets a millisecond-precise end, so any test written around whole seconds should use exact offsets. The reserved-count check compares spans of two different rows, and both now use the same pace value, so they stay consistent with each other. Anything that replaces m_pace after construction, probably through a setter or a test hook, now changes crash-recovery windows too, which is the point.

Elsewhere, the header has to gain the new Pace member and declare reachedBy as a const member. The old LongestRequest constant can go once nothing references it, which still needs a check across the project. Any code that builds a Pace by aggregate initialisation with two fields must now supply a third, or it will silently get a zero window. Those places, probably tests, need a look. While editing I am also reflowing a few long expressions (the constructor initialiser list, the stable_sort lambda, the secondsLeft estimate, and a misaligned continuation in advance) without changing behaviour.

A test should use a short custom longestRequest and a row left in Processing with no answeredAt. It should check that a record timestamped just inside sentAt plus longestRequest plus slack matches, and one just outside does not. It should check that the row enters m_offered only once now reaches sentAt plus longestRequest plus settle. It should also check that the PlacedOrder given to the follow-up carries the same reach time. A second case should confirm that a row with answeredAt ignores the pace value.